The worker header and its loop are hard to keep correct. The whole loop body is one long function, so the documented steps (take an item, run the callback, report) do not match anything a reader can find in the code. The ownership rules are written out here and again in the pool's header, and the two copies can drift apart. SendMessage does not say what happens when the queue cannot grow, and with a raw pointer a throwing call can leak the message. The spare-marker limit is a fixed constant that cannot be configured. I want each documented step to be its own piece of code. The ownership rules should be stated once, in Velmora2.h. Sending a message should be leak-free, and the spare-marker handling should be configurable.

Today RunPass does the whole pass in one function. It pops from WorkMessageQueue through TakeForDrain and treats a null item as empty, waiting up to IdleWait (15 ms) for an Add or a Stop. It then clears FResults and calls WorkerCallback, swallowing its exceptions. After that it handles the orphaned case by freeing the item and results according to AutoFreeData and AutoFreeResults, and then does the reporting. Spare markers sit in a std::vector<TProgress*>. The constructor reserves it to a hard-coded SpareMarkersPerWorker of 64 so that taking spares never allocates, and the destructor deletes every spare after TerminateAndWait.

I see three separate needs. The header comment already describes the pass as take, call and report, but there is nothing in the code that corresponds to those words. The ownership paragraph here duplicates the rules the pool header now states as its single statement, so I can replace it with a pointer and keep only the thread-specific caveat: with AutoFreeResults off, a result made while stopping is neither queued nor freed. SendMessage forwards to the message queue's Add, which can throw std::bad_alloc. The caller then still holds the pointer, and nothing tells them so.

I'll split RunPass into TakeWork, CallWorker and Report, each taking the work item by reference because the callback may null it. RunPass keeps the orphan check between the call and the report, since after an orphaning callback there is nothing to report to. For the markers, I could keep the vector and just read the cap from settings. But the reserve-so-it-never-allocates invariant and the cleanup in the destructor belong together. I'd rather move them into one small cache type, TMarkerCache, constructed from FSettings.SpareMarkers, that frees its own spares, and let the pool share the same header. For SendMessage I'll add a unique_ptr overload rather than catching and deleting inside the raw version. That keeps the raw contract simple: on a throw the caller still owns the message.

The overload calls the raw SendMessage with get() and only releases afterwards. If Add throws, the release is never reached and the unique_ptr frees the message. If the worker is orphaned, the raw path probably disposes of the message itself, so releasing afterwards avoids a double free; I need to check that early-return branch to be sure. A null is ignored and releasing null is harmless. The destructor no longer frees spares, so the cache's destructor must, and it has to run after TerminateAndWait. Member destruction order gives that, but I should confirm nothing in the loop touches the cache after Execute returns. TVelmoraSettings needs a SpareMarkers field, and whatever builds the settings in the pool must fill it. With the fixed constant gone, the pool has to pick a sensible default.

Tests should pin down the following. The unique_ptr SendMessage frees the message when Add throws, and a successful send leaves it queued exactly once. Sending from an orphaned worker neither leaks nor double-frees. Spare markers held at destruction are all freed. The pass itself behaves as before: a null item leads to a bounded wait, a throwing callback still has its item and results handled by AutoFreeData and AutoFreeResults, and results produced after Terminated are not queued.